Decoding subtitle text is slow. Every character of every subtitle goes through an out-of-line call to decode a single byte, even though nearly all characters are one byte. The row-counting pass also pays for work it never uses. Make this hot path faster without changing any decoded output.

Right now CharacterDecoder::decode is defined in the source file. It first looks the byte up in m_single. If it finds a nonzero char16_t, it fills cell.chars[0], sets length to 1 and returns 1. Only when that entry is zero does it go on to the multi-byte path, which checks whether the next byte is printable. The single-byte case is very common, but each character still costs a call across translation units. I'll move that lookup into an inline decode in the header. The rest of the body becomes a private decodeSlow in the source file, which starts at the haveNext check. I don't want to inline the whole routine, because that would bloat every caller with the rare path.

The behaviour has to stay exactly the same, including the zero-entry fallthrough and the bounds check on position + 1. Alongside this, decodeLines gets a keepsAttributeCells switch so RowCounter only counts attribute cells. RowCounter also copies fields one at a time. Tests should pin down that single-byte and two-byte decodes match the old results and that row facts do not change.